The plug-in loader used by the tests always calls prepareToPlay after setting the layout and rate. That means no test can reproduce a host that restores a project, setting state and layout, before playback starts. We need a way to load an instance that is laid out but not yet prepared, so that path can be exercised.

Right now HostedPlugin::load finds the first plug-in class in the bundle and sets a stereo bus layout. It then calls setRateAndBufferSizeDetails and prepareToPlay before returning the instance. Hosts don't always work in that order. When restoring a project, a host may set state, or read parameters and voice settings, before it prepares. Our tests never reach that window, so anything that only works after prepare goes unnoticed. The voice code reads pan settings in its constructor and wraps phases, and it could misbehave in that window.

I'll add a trailing `bool prepare` argument that defaults to true. Existing callers then keep the same behaviour, and the test fixture's loadPlugin can pass it through. The layout and setRateAndBufferSizeDetails still run either way, and only prepareToPlay becomes conditional. I'm not adding a separate loader, because the lookup and layout code would then be duplicated. A test should load with prepare false, set state or read parameters without crashing, and then confirm that a later prepareToPlay still gives sound.